The fit mode's closing sentence ("It fits…" or why it does not) and its accounting live only in the console front end. The dialog front end needs the same outcome and the same words. Move both to shared ground so the two front ends cannot drift apart.

Right now this header declares the FFitAccount struct and FitAccountText next to the console's JSON helpers. The console's AccountFit sums BytesBefore and BytesAfter over FArchiveRun entries that ran, finished Done and have BytesAfter of zero or more. FitAccountText writes the sentence with "16 pixels" hard-coded. The dialog is gaining a fit choice, and it will need the same account and the same sentence. It cannot reach console-only code, and copying the code would drift.

So I move FFitAccount into the shared description header. There AccountFit takes a TDynArray of FTransactionResult, and DescribeFitAccount formats the minimum side from SHRINK_MinKeptSide instead of the literal. Here I remove the struct and the declaration and keep WriteFitAccount, which now gets the struct from that header. This header probably has to include it. The console's AccountFit keeps only the runs that ran and passes them on; its done test becomes Verdict.IsDone(). A test should check that non-fit modes return bAsked false, that undone runs are skipped, and the exact met and unmet text.